On Windows, how gsmsd's console output ends its lines depends on the mode the C runtime happens to give the output descriptor. In binary mode, lines end with a bare LF, unlike the daily log. In text mode, text that already ends in CR LF comes out as CR CR LF. Console and redirected output should always end each line with exactly one CR LF, whatever the descriptor's mode.

Today `writeAll` hands the text to `_write` in chunks of at most 0x10000 bytes and relies on the descriptor's text mode to turn each LF into CR LF. That only holds when the descriptor really is in text mode. A binary-mode descriptor lets bare LFs through. Text mode turns an LF that already has a CR before it into CR CR LF. I would rather not switch the descriptor's mode with `_setmode`, because that changes state other code may depend on. Instead I get the OS handle with `_get_osfhandle`, returning -1 if it is `INVALID_HANDLE_VALUE`. I build a copy of the text that puts a CR before each LF that lacks one, then write that copy with `WriteFile`.

The chunked loop stays: it writes at most 0x10000 bytes per call, fails on a false return or zero bytes written, and relies on pipe writes blocking until the reader takes the bytes. I convert the whole text before chunking, so a CR LF pair split across a chunk boundary is no concern. One limit remains: a CR at the end of one call followed by an LF at the start of the next still gains an extra CR. The header comment has to stop promising text mode and just say each line goes out ending CR LF. A Wine gateway test should check that captured console output ends with " Gateway stopped\r\n".